When the terminal window restarts the driver thread after the user confirms, the caller gets no result, so it cannot tell the user when nothing was restarted. Restarting should report failure if nothing is initialised, if something throws, or if the new thread does not start.

RestartDriverThread returns void now. If the runtime is not Initialised it silently returns. Otherwise it ends the driver thread, closes all servers, sets LastLaunchTime back by one CheckServerInterval so the new thread may start a server at once, zeroes LaunchAttempts, and builds and resumes a new TDriverThread. It ignores whatever Resume yields. An exception from any of these steps, for example from EndDriverThread, CloseAllServers or the thread's construction, reaches the terminal window's handler. I make the method return bool. It returns false when not initialised and false on any exception, and otherwise returns the result of Thread->Resume(). That assumes Resume returns something usable as bool, which I still need to confirm.

I catch everything here rather than letting callers wrap it, because the caller is UI code that only needs a yes or no. The header declaration and its comment need to change to match. The terminal window's call site probably should then show a message on false. A test should pin down that the call returns false on an uninitialised runtime and true after a normal restart.